Several host test fixtures each make their own scratch folder in the same way. HostCommand, AudioFiles and HostOutputs each build a temp-directory pattern, call mkdtemp, keep the path in their own member, and remove the whole folder in TearDown. Only the prefix differs between them. Any fix to that setup or cleanup has to be made in three places. I'd like one shared way for a fixture to get a fresh, uniquely named folder that is removed after the test. Each suite should keep its own prefix, and tests should keep the same view of which files they leave behind.

Today HostOutputs derives straight from the gtest Test class. Its SetUp builds a pattern of the temp directory plus "jask-outputs-test-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a `folder` member and then writes a short mono `in.wav` of clicks with libsndfile. TearDown calls `fs::remove_all(folder)`. HostCommand and AudioFiles do the same first three steps with their own prefixes, "jask-host-test" and "jask-audio-test", and the same TearDown. The repetition is the need: three copies of identical lifecycle code that differ only in one string.

I plan to put this in a small shared base fixture in the test support folder, next to the host process helpers that these files already include. The base takes the prefix in its constructor and owns `folder`. It makes the folder in SetUp and removes it in TearDown. I prefer a constructor argument over a virtual "prefix" hook or a free helper function. With a free helper, each fixture would still have to remember to clean up. The constructor form makes the suite name a one-liner in each fixture, such as `HostOutputs() : ScratchFolderTest("jask-outputs-test") {}`. HostCommand and AudioFiles then need no SetUp or TearDown of their own, and they drop their `folder` members.

HostOutputs is the one fixture with extra setup. It keeps an override of SetUp that calls the base SetUp first and then writes `in.wav` into the folder. Its TearDown and `folder` member go away, and `last` stays. One thing still needs a look: an ASSERT inside the base SetUp only returns from that function. So whether the derived SetUp carries on after a failed mkdtemp depends on how the base reports it.

The listing helpers need care. HostCommand had a `Files()` that walks only the top level with a plain directory iterator. It probably moves into the base, since the shared fixture is the natural home for "what is in the folder". HostOutputs, though, has its own `Files()` that walks recursively, because its link test creates a `takes` subfolder and expects entries like "takes/first.wav". If HostOutputs kept the name `Files`, it would silently hide a base member that means something different. A reader could easily mistake one for the other. So I rename this fixture's recursive version to `FilesBelow()`, which says that it descends, and update every call site. Those are the interrupted-render check, the file-size-limit check, the permissions test, the link test and both halves of the long-names test. The `Mode` helper and `Here()` options are unaffected.

The edge cases are the same as before. The folder must be unique per test, which mkdtemp's XXXXXX suffix gives. It must be fully removed even when a test leaves subfolders or hidden temporaries behind, which `remove_all` handles. The parameterized InterruptedRender suite inherits from HostOutputs, so it picks up the base lifecycle through it. The expected file lists in these tests are sorted names relative to the folder, and the renamed helper must keep producing exactly that.

No new behaviour needs a dedicated test. The existing suites are the check. Every HostOutputs, HostCommand and AudioFiles test should pass unchanged. Assertions such as "only in.wav remains after an interrupt or a too-large file" pin down both that the folder starts out holding only what SetUp wrote and that the recursive listing still matches.